Stepping through an album in the page's single-image viewer is slow. Every Next waits for the new image to download before it can appear, even though the next image is nearly always the one the user wants. The viewer should fetch the album's next image ahead of time so a step shows it without waiting. The fetch must stop when another album opens or the page lists anew. An image that was fetched ahead but failed should still get a fresh try when the user steps onto it.

Right now ShowImage computes ViewerAddress(position), calls m_fetch.Image with the site's image headers, and posts the bytes to the preview. Nothing is fetched before the user asks, so every step pays the full round trip. I'll add a ViewerLookAhead member. After posting the shown image, ShowImage starts a background fetch of position + 1, unless that is past m_state->viewer.count (read under m_mutex) or has no address. The fetch uses the current worker. The lambda holds copies of m_fetch and the headers, because it may still be running after the session is destroyed. The shown fetch first takes a matching look-ahead result by address, since the album may have changed in the meantime. An empty result is treated as a failure and fetched again.

Stopping has to follow the rules in the header. RunContent and OpenAlbum stop the look-ahead. StopAll stops the requests first, so a step that is about to fetch ahead finds itself stopped. The existing viewer tests now see an extra request. They should wait for the ahead request, and they should check that it is sent beside the cover and carries the same Referer.